Renaming an item in a folder pane and moving an item to the trash each refuse to overwrite an existing name, but they do it with separate code. On file systems where the kernel cannot promise a no-replace rename, the trash path checks and then renames, so an item that appears between those two steps can still be replaced. Both should share one behaviour that never replaces anything.

Today `FolderModel::setData` includes the copy engine's header only to reach `detail::rename_noreplace`, passing `AT_FDCWD` and raw `constData()` pointers. The trash code has its own `rename_no_replace`. It tries `renameat2` with `RENAME_NOREPLACE` on Linux. On `EINVAL` or `ENOSYS` it falls back to `lstat` on the target and then a plain `rename`, which leaves a gap between the check and the rename. The copy engine's version handles this better: when the kernel cannot promise, it links and unlinks a file, or renames a folder over an empty folder it has made.

I'll move that function into the public fileops header in `corvel`, add a two-path bytes overload, drop the trash duplicate and the pane's include, and rename the test's `detail::` call. I still need to check that `ENOSYS` also reaches the fallback, since the header comment only mentions `EINVAL`. The case-only rename that returns `EEXIST` on a case-ignoring disk must still reach the pane's existing branch. Tests should pin down that, with `kernel` false, a name taken by a file or an empty folder gives `EEXIST` and leaves both items untouched.